Opening a PGM or raw picture records only the full path as the picture's name. The picture's title is left as it was, so it keeps showing the previous picture's title, or none at all. A picture opened this way should be named in full, title included, like the other formats. If reading the file fails, the picture still shown should keep both its name and its title.

Today OpenPgmFile and OpenRawFile copy the path straight into m_szFileName with copyText and never touch m_szFileTitle. Whatever reads the title therefore still sees the old picture after a successful open. On failure, both functions restore only m_szFileName from previousName, which matches what they set. OpenRawFile also restores m_fZoom. I'll name the picture through NamePicture(path), which should set the name and the title together. That way these two open paths derive the title the same way instead of each hand-copying fields.

Because the title now changes before ReadPgmFile or ReadRawFile runs, the failure branch must also save and restore it. I'll keep a previousTitle next to previousName and copy it back when the read returns nonzero. The planes still hold the previous picture then, so it has to keep its whole identity. The zoom restore in the raw path stays as it is. Tests should open a valid PGM and a valid raw file and check that the title follows the new file. They should also make the read fail and check that the name and title are both unchanged. For raw, the zoom should come back too. It's probably worth checking whether other open paths set the title in their own way.